When a generated project file is opened, the reader searches the whole source for its own pieces: the configuration structure, the CPU and clock comments, the function-set include and the mask definitions. That search also covers the verbatim block, which the generator writes before the structure. A user who keeps a spare kivo_config_t, or a comment such as "SYSCLK = 8 MHz", inside that block can have it read as the project's real settings. Opening, saving and reopening then gives a different project. The reader should prefer what lies outside the verbatim block. It should still accept a hand-edited file whose only copy of a piece sits inside the block.

Today every reader function calls FirstMatch over ctx.sourceText, and ReadMasks falls back to the same full text. The first match wins, so whatever comes first in the file is taken. The verbatim block is written before the structure, which means a decoy structure or a clock comment inside it is found ahead of the tool's own. I keep the user's text and the generated text apart. The read context gets a copy of the source with the block blanked out, keeping its lines, plus the block's own text and a flag saying whether a block exists. Keeping the lines probably keeps line numbers in messages right. A single SourceMatch helper first searches the blanked copy. It falls back to the full text only when a block exists, since with no block the two texts are the same. I use that helper in ReadStructure, ReadCpu, ReadFunctionSet, ReadClock and ReadExternDecls.

I do not simply drop the block from the search. A hand-edited file may hold its only structure there, and reading it is better than failing. The masks are different: they first come from the header, then from the source outside the block, with no fallback into it. That stops a user's #define inside the block from overriding a mask. The round-trip fuzzer should then find open, save, reopen and save stable, so it can trap on any difference other than the save's time stamp.

The first test takes the full fixture, removes its own verbatim block, and puts a decoy block before the structure. The decoy holds a spare config with GTBE disabled, an 8 MHz SYSCLK comment and an extra init function. The test then checks:
- no messages are raised,
- GTBE reads as enabled,
- the system clock reads as 132000000,
- there are three functions,
- the verbatim text still begins with the decoy, with its line ending stored as \r.

A second test wraps the real structure in block markers and checks that GTBE is still read.